Against Python 3.12 and newer, the trace-text cache uses the interpreter's per-code extra-slot calls under their old underscore-prefixed names. That release renamed them and deprecated the old spellings, so the build is no longer clean there. The cache should use whichever name is current for the Python it compiles against, so it keeps building cleanly and working on old and new interpreters.

Today PrepareTraceTexts asks the interpreter for a code-extra slot with _PyEval_RequestCodeExtraIndex and treats a negative result as no slot, clearing the error and storing -1. CodeTextSlow interns the qualname and location text, then attaches it to the code object with _PyCode_SetExtra and clears any error. The inline fast path CodeText reads the slot back with _PyCode_GetExtra. Since 3.12 these calls are deprecated in favour of PyUnstable_Eval_RequestCodeExtraIndex, PyUnstable_Code_SetExtra and PyUnstable_Code_GetExtra. I'll choose by PY_VERSION_HEX at 0x030C0000 and not adopt the new names outright, because older interpreters don't have them.

For the read path I'll add a small GetCodeExtra wrapper in the header so the inline CodeText stays readable. For set and request I'll put the #if inline at the two call sites. Splitting the set call out of the compound condition means holding the result in a local `failed` before testing it. Behaviour should not change: -2 still means not yet prepared, failures still clear the error and fall back, and the interned text is still returned. Another file adds an include of <frameobject.h>, which I expect matters on 3.11 and later. A test should check, on both a pre-3.12 and a 3.12+ build, that the second lookup for the same code object returns the same cached TraceText.